When painting with a brush that covers several hexes, the map gives no sign of which hexes the next click will change. The map should outline every hex the brush covers under the pointer, visibly on both sea and land, so edits land where intended.

FramePlan holds what a frame draws, in order: background, title strip, picture, panel sprites, texts. Nothing in it describes shapes drawn over the map, so the renderer cannot show the brush footprint. I am adding a plain value type holding the hexes' top-left points, one shared width, height and slant, and a clip rect. FramePlan's defaulted operator== then still covers it, which matters if plans are compared to skip redraws. One hex size fits all, because every hex in a frame shares the grid metrics. Storing geometry rather than ready-made polygons keeps the plan independent of Qt.

The planner fills the outlines only when the picture is shown, a current cell exists and brushRadius() is above zero. A one-hex brush gets no outline, and clipping to viewRect keeps edge hexes off the panels. The renderer draws a dark line under a white one after the panel sprites and before the texts. DrawUncached has to clear the outlines from its texts-free copy of the plan, or they would be drawn twice. A test should check that the outlines stay empty at radius zero and hold one point per brush hex at larger radii.